The same HTTP date formatting, a gmtime_r call followed by strftime with "%a, %d %b %Y %T GMT", is written out separately in several places, including the login cookie's expires attribute. Every part should produce this date through one shared routine, so the format is kept consistent and tested in a single place.

Right now login_cookie builds its expires date inline. It adds LOGIN_LIFETIME to now, runs gmtime_r into a local struct tm, and strftimes into a 64-byte buffer. The FTP code and the admin interface each have their own file-local http_date with the same body, and the cache helpers export http_date_format, which does the same thing. There are four copies of one format string. I am moving a single http_date(time_t) into http/time_util, next to utc_time and gmtoffset, and removing the copies. A cache-side http_date_format would be the other obvious home, but time_util already owns the time conventions. It is also the place to add a variant for times already shifted by gmtoffset, which read correctly through localtime_r.

In this file I include http/time_util.h and call http_date(now + LOGIN_LIFETIME) directly inside the cookie string. Max-Age and the other attributes stay the same. Any callers of http_date_format will need to be moved over; I still need to check where they are. A test should pin the exact output at epoch 0 and at 784111777, and should check that the shifted variant produces the same text under several TZ settings.